Skinning each animated mesh's vertices is the hot spot when a figure is posed each frame, and the per-vertex loop does more work than it needs to. Please make the vertex-deform step faster without changing its output. The same vertices must move to the same places, and missing or invalid bones and weights must be handled exactly as today. The pose benchmark should also report CPU time per step next to wall time, because wall time on a busy machine includes time spent in other programs, and the build should stay free of warnings.

Today `TAnimation::VertexDeform` walks each animated surface. It takes the vertex count as the smaller of `anim.no_verts` and `base.no_verts`, and it stops early once a vertex index reaches the length of the first bone-number slot. For each vertex it loops over four slots. A slot stops the loop if its `vert_bone_no` array is too short or holds 0. It is skipped if the bone number names no live bone. Otherwise it copies the base position, runs it through `TMatrix::TransformPoint` on the bone's `tform_mat`, and accumulates the result scaled by the slot's weight, which is 0 when the weight array is too short. A vertex touched by no bone keeps its old animated coordinates.

The cost is all in that inner loop. Every access goes through `anim.vert_bone_no[size_t(slot)]`, `.size()` calls and `vert_weight` lookups, plus a call to `TransformPoint` per influence. The compiler probably can't hoist these, because the writes into `anim.vert_coords` could alias the vectors' internals. My plan is to read the four slots' data pointers and lengths into local arrays once per surface, and to do the same for the base and output coordinate buffers. I'll keep running sums in three scalars, load x, y and z once per vertex, and write the affine transform out inline from `tform_mat.grid`. I have to check that my row and column convention (the row-3 translation, with `g[i][j]` indexed input-major) really matches what `TransformPoint` computes. Otherwise the results will quietly drift. I'm keeping `TMatrix` itself as it is and not adding a batched transform to it, because this is the only caller that needs the speed.

The semantics must hold exactly. The slot-0 length limit becomes part of the loop condition, and a too-short later slot still ends that vertex's slots. A bone number of 0 still ends them. A number outside 1..`nb` or a null `mesh.bones` entry is still skipped, and a missing weight still counts as 0. `moved` still decides whether the output is written. One edge I'll tighten: if either `no_verts` is negative, the count is now clamped to 0 as a `size_t`, so the loop doesn't run, just as with the signed loop before. Using `std::max`/`std::min` means including `<algorithm>` directly. I'm not adding any new checks on the size of `vert_coords` against the count, so that behaviour stays as it is.

In the benchmark I'll time the pose loop with the thread's CPU clock as well, and print both figures per step. The counting replacement `operator new` uses malloc and free, and once it is inlined GCC flags the pairing with `-Wmismatched-new-delete`. I'll suppress that warning around those definitions with a comment explaining why. The benchmark must still show zero heap allocations per step, since the new locals are all on the stack.

A test should compare deformed coordinates against the straightforward `TransformPoint` version. The cases to cover are: vertices with one to four influences, a 0 in a middle slot, an out-of-range and a null bone, a weight array shorter than its bone array, later slots shorter than slot 0, and a surface where the anim and base vertex counts differ. Vertices with no influence must keep their previous values.